The file helpers fail on Windows in several ways. Paths containing characters outside the system code page get mangled or rejected. An atomic save over a file carrying attributes such as hidden fails or drops those attributes. A save while another program briefly holds the file open fails outright. A rename that only changes letter case can leave the old spelling in place under Wine. Paths should keep every character on every host. Saves should keep the target's attributes, wait out a short lock and report a lasting one. Case-only renames should really change the name.

The helpers here take paths as plain 8-bit strings. They turn a string into a path with fs::path(std::string) and back with .string(). On Linux that passes the host's bytes through unchanged. On Windows the standard library reads a narrow string in the active code page, so UTF-8 text with, say, "Ü" or a Cyrillic letter becomes the wrong name. Converting back can lose characters or throw. This breaks ToPath, the file names ListFiles collects, the name TemporaryBeside builds, and the text handed to FileIsReadOnly and Flush.

The fix for names is to make every crossing go through one pair of conversions: platform::ToPath from text to path, and platform::PathText from path to text. On Windows these are UTF-8 to UTF-16 and back; on Linux they pass the bytes through. I could sprinkle u8path or wstring calls here instead, but then this file would carry host knowledge that belongs behind the platform boundary. I'd rather have the local ToPath forward to the platform one and use PathText everywhere a path becomes text. TemporaryBeside keeps its shape: a leading dot, the target's file name, ".tmp" and a random number, so ListFiles still skips the file. The name is now assembled as text and converted once, so a non-ASCII target name survives.

The save itself needs more than a conversion. WriteFileAtomic currently reads the target's status up front and copies its permissions onto the temporary file. It then flushes the temporary file and replaces the target with fs::rename. On Windows that copy does nothing about attributes like hidden or archive. The rename probably fails or misbehaves over a target with such attributes, and it fails at once if another program has the file open without sharing. I'll drop the status read and permission copy and hand the replacement to platform::ReplaceFileAtomically, which returns a reason on failure. On Windows it can keep the target's attributes and retry while a lock lasts. The Linux side of that function now has to keep the old file's permissions, since this file no longer does that. I still need to check it does. The rest of the order stays: refuse a read-only target with PermissionDenied, write, flush the temporary file, remove it if anything fails, and flush the folder after success.

RenameFileNoReplace already allows a target that exists when fs::equivalent says it is the same file, which covers case-only renames on hosts that ignore case. Under Wine, renaming a file straight to a different spelling of itself can leave the old spelling. So when both names share a parent folder, match ignoring case, and differ exactly, I'll rename to a temporary name beside the source first, then to the target. If the second step fails, I'll move the file back to its old name so nothing is stranded under a dot-name. When the equivalent target is not a pure respelling, a single rename is still correct.

Edge cases include file names from the listing that decode to non-ASCII, a target reached through links (ResolveLinks runs before any of this), and a read-only target. The read-only case must refuse with exactly "Permission denied", matching the Linux build. Another is a lock that never lets go, which must leave the old content in place and no temporary file behind.

Tests should run on Windows, or under Wine, and pin these down. UTF-8 paths must map to the right UTF-16 and back. A save over a hidden file must keep it hidden and leave exactly one file in the folder. A read-only file must be refused with the Linux wording and keep its old content. A held-open file must eventually be written, or be reported while staying unchanged. A case-only rename must show the new spelling in a folder listing.